Fetching a large menu is slow to finish: the page faults for the memory its items will occupy all come after the server's last byte has arrived, when they could be taken while the program is still waiting for data. I want that work moved into the wait, without peak memory growing beyond a modest bound relative to the menu's size.

Today prefault_block makes a fresh large block present over its whole extent. A growing block gets only the stretch its end has just entered, and a static `done` remembers the last stretch so it is not populated twice. While the menu's text buffer grows, nothing is made present for the items parsed afterwards, so their faults land after the transfer. My plan is to let the caller mark that a menu is arriving, through a scoped guard that restores the previous setting. While the mark is set, growth populates as far again past the buffer's end, capped at sbrk(0). A `present_to` high-water mark replaces `done`, so fresh blocks below it skip populate. The mark is probably still right when free() keeps its pages, and trimmed pages just fault as usual.

The risk is memory made present for items that never arrive. With long lines there are few items relative to the text. The test should build a menu of about 6 MiB at widths 60 and 2000 and check the output size. It should also check peak RSS against 2.5 times the menu plus 2 MiB. That needs the harness to reap with wait4 and record ru_maxrss. It skips under AddressSanitizer, whose shadow memory would count toward the peak.